When the daemon is stopped by SIGINT or SIGTERM, the stop path switches off the main switch and exits. Nothing else runs in between, so the voltage history collected so far is lost on every restart. The daemon should write the history to disk during shutdown and still report a failed switch-off.

Today the watcher's stop path calls notifyStopping, takes the hardware mutex for good, and then calls switchOff. It checks the Status inline, and on failure prints the error and calls _exit(1). There is no hook for other shutdown work. The history module needs one so that saving can happen after the relays are safe and before the process ends. I'll add a stored std::function and a setStopWork setter. The watcher may already be waiting on signals when the work gets registered, so both the setter and the stop path take their own stopWorkLock. The hardware mutex is held for good at that point, so reusing it would not work.

I run the work after switchOff but before acting on its result. The history then gets saved even when the switch-off fails, and the exit code still reports that failure. The work is called only if it is set. A test should check three things: the work runs on SIGTERM, it runs once switchOff has returned, and it also runs when switchOff fails.